When the scheduler reaches a due job while the operator has that job's window open, it runs the job anyway. It switches the current site out from under the window and stamps Last Run. Instead, the job should wait. It should stay due and unstamped, and note in jobs.log why it is waiting.

Today a JobTarget has `run` and, for modeless targets, `isOpen`. The tick's runRow restores the main window, swaps CurrentSite to the job's site, runs the job and stamps it. Nothing asks whether the target's own window is in use by the operator. So a site can change beneath an open editor, and the job is marked done even though its work collided with the operator's. I considered reusing `isOpen` or ModelessJobOpen, but that only says a window is open. It cannot say what to write to the log, and it does not cover modal or other reasons a target might need to hold off.

I'm adding an optional `waiting` callback that returns the log line, empty meaning "go ahead". Alongside it goes a free function JobWaiting that returns an empty string when there is no target or no callback. runRow checks it before touching the main window or the site, logs the line and returns without stamping, so the next tick retries. Tests should pin three things. A waiting target leaves Last Run unchanged and CurrentSite untouched. The line lands in jobs.log. Once the callback returns empty, the job runs on a later tick.